The function that builds a page's embedded font objects does too much in one long body. It creates the subset, writes the widths array, works out the font box, and returns the standard-font fallback, all inline. That makes it hard to read and hard to test in parts. One failure is also unhandled: if HarfBuzz cannot allocate the subset input, the code goes on to use it anyway. I want the same PDF output as today, split into readable pieces. When the subset input cannot be created, the export should fall back to embedding the whole face instead of failing.

Today `PdfFonts::Objects` does several things in sequence. If a face has no HarfBuzz face, it returns a Type1 standard font with WinAnsiEncoding. Otherwise it creates an `hb_subset_input_t` and fills the glyph and unicode sets from `face.glyphs`. It sets `RETAIN_GIDS` and `NO_HINTING`, then calls `hb_subset_or_fail`. If that returns null, it references the whole face instead. After that, a single loop over `face.glyphs` appends each glyph's advance to a widths string and grows a box from the glyph extents. The box is later spliced into the `/FontBBox` of the descriptor as four scaled numbers. The loop is hard to follow because it serves two outputs, and its `continue` on a glyph without extents only skips the box update, not the width.

There is a real gap too. `hb_subset_input_create_or_fail` can return null, and the current code passes that straight to `hb_subset_input_glyph_set` and the rest. The fallback for a refused subset already exists, so a failed input should just take the same route: return a null face and let the caller reference the whole face. The texts already use whole-face glyph numbers, so that output is still correct.

I'll pull the subsetting into its own helper that returns an `HbFace`, null on either failure. The widths and the box become two separate functions that each loop over the glyph map. Walking the map twice costs nothing that matters and keeps each output self-contained. Splitting that way also moves the `continue` into the box function alone, so every glyph still gets a width entry as before. The box function returns the final "left bottom right top" string already scaled by `per_unit`, which the descriptor can splice in directly. The standard-font fallback becomes a small helper as well, so the early return reads as one line. I'm keeping the fallback comment next to where `cut` is decided, since that is where a reader meets the choice.

While I'm in the file, I'll tidy `LoadFace`. It allocates a `QByteArray` with `new`, deletes it by hand when the table is empty, and passes it as user data to `hb_blob_create`. Holding it in a `unique_ptr` removes the manual delete. Data pointer and size are read before `release()` hands ownership to the blob's destroy callback, so argument evaluation order cannot bite. I'll add the `<memory>` and `<string>` includes that this and the new string-returning helpers rely on.

Edge cases need to stay as they are. With no glyph that has extents, the box stays at zeros, since `first` never flips. The widths string keeps its exact form: an opening bracket, "glyph [width] " per entry in map order, then a closing bracket. The ascender, descender and cap height code below is untouched, so the descriptor text should come out identical.

A test should pin the output down exactly. Exporting a page with a real font should give the same `/W` array and `/FontBBox` as before, byte for byte. A glyph without outline, such as a space, should still get a width entry and should not move the box. A face with no HarfBuzz face should give the Type1 dictionary with the expected `/BaseFont`. Forcing the subset-input allocation to fail is probably impractical, so that branch may only be checkable by reading the code. The whole-face fallback can still be exercised through a face that the subsetter refuses, if one is at hand.